When a USB serial adapter is re-plugged and comes back under a different port name, the program forgets it. At startup it falls back to asking for a port, or does nothing. It should find the same adapter under its new name and select it again without the user choosing it.

Right now LoadPortSetting reads the saved port name from the PortName section. It uses that name only if it appears in portMenuItems_. Otherwise it opens the change-port dialog, if that control is enabled. PortMenuItemClick saves only the device name. Names like COM3 or ttyUSB0 depend on the socket and the order the adapters were plugged in, so a re-plugged adapter often misses. I want to save, next to the name, something that stays the same when the name changes, such as a by-id link. I will inject it as a second function next to listPorts. The behaviour class then stays free of the platform, and tests can drive it with a map. The parameter defaults to empty, so callers that don't pass it keep their current behaviour.

The lookup runs only when the saved name is missing from the menu. It needs both a stored identity and the function to be set, and it walks the menu items comparing identities. If it finds nothing, the old fallback to the dialog still applies. On selection the identity is saved when the function exists, even if it is empty. An empty stored identity must not match ports that have no identity, so the empty check has to come first. Program has to pass serial::PortIdentity by default. Tests should pin down that a renamed port is picked up, and that having no identity still leads to the dialog.